A few multi-line calls are wrapped in a style that doesn't match the project's formatter output, so running the formatter makes noise in unrelated edits. Bring these spots in line with the formatter's layout so formatting checks pass cleanly, without changing any behaviour.

In the island view test, the `ContextModel::Setup` initializer for `options.setup` is wrapped with its arguments aligned under the opening brace, spilling the session list onto a second aligned line. The formatter wants the brace to open on the assignment line and all arguments on one indented continuation line. The same mismatch shows up in `WrenContextStrip::paintEvent`, where the `Style::drawLine` call is aligned after the open parenthesis. Probably the configured column limit and penalties favour breaking right after the opening bracket once the aligned layout overflows.

I'm only rewrapping whitespace. Argument order, values and the sessions "a" and "b" stay exactly as they are, so there's nothing new for a test to pin down. The existing test, `SamplesAreLabelledAndTheirButtonsOnlySaySo`, should still build and pass unchanged. Rerunning the formatter over these files afterwards should produce no further changes. Other files the formatter flags probably need the same treatment and are worth a look.